The sample-plotting tool reads only JSON sheets, so it cannot plot a real .cm1, .cm2 or .cm3 worksheet file. The command-line tool already reads both kinds. Both tools should accept either kind of file and report failures in the same words: the path first, then what went wrong. That way a sample or a user's own worksheet can be plotted directly.

Today the command-line tool has a private `loadSheet` in an anonymous namespace. It asks `sheetKindOfFile` whether the name marks a worksheet file. If so, it calls `LoadSheetFile` and applies the data to a new `Worksheet`. If not, it reads the bytes with `readRegularFile` and hands them to `sheetFromJson`. Each failure is worded with the path in it, and the loader's reason is appended when there is one. The plotting tool's `loadSample` repeats only the JSON half of this, with its own copy of the messages. I will move the whole function next to `sheetFromJson` as `loadWorksheetOrJson`. Both callers can then share it, rather than adding a worksheet branch to the second copy. That means sheet_json pulls in file_io, and the plotting tool can drop its own include and just pass the error string to `say`.

Tests should pin down a few things. The extension alone decides the path taken, so each .cm1, .cm2 and .cm3 file loads with its kind and a .json file loads through JSON. The case of the extension matters too: JSON bytes named .CM3 are probably refused as an unsupported type. A worksheet's bytes named .json fail as invalid JSON. Missing files fail both ways, and a folder named .cm1 is refused. Each test should check the exact message text, with the path included.